The viewer forgets three choices between sessions: what it serves as NMEA output to the network, the length of target trails picked from the View menu, and the fixed ring distance set on the range tool. After every restart the user has to set them again. These should be kept in the settings file with the rest of the viewer's settings, and be restored on the next start.

ViewerSettings now holds chart calibration, the sensor ports, destination and similar values, and ReadMainSettings/WriteMainSettings move them to and from the INI file. Nothing there covers NMEA output, trails or the fixed ring, so those fall back to their defaults on every launch. I am adding three members: an NmeaOutputSettings value, and trailMinutes and fixedRingNm, both defaulting to 0, meaning off or no ring. The NMEA output group gets its own header and its own load/save helpers, called from the main read and write. That keeps the section logic in one place, the same way the sensor ports have their own settings type. I am also adding kMaxFixedRingNm = 100 next to the other limits.

On reading, Trail_Minutes must be 3, 6, 12 or 30, the lengths the menu offers. Any other value becomes 0. Fixed_Ring_Nm goes through readPositionIn, bounded by kMaxFixedRingNm, and anything not above zero is stored as 0. Tests should round-trip each value, check that an odd trail like 5 reads back as 0, and check that out-of-range or negative ring values give 0. They should also confirm that a damaged file still leaves the defaults in place.